The video preview and the overlay drawn on top of it each work out the letterboxed picture area on their own. If their rounding ever differs, the boxes a user draws to mark areas for removal sit a pixel or so off the picture they are meant to cover. I want the preview to place the picture in exactly the area the overlay maps its boxes to, including at odd sizes. The preview also prints debug output all the time. That output should be quiet unless someone turns preview logging on.

Today `updateVertices` works out the bars itself, in `int64_t` with truncating division. It tries a vertical margin of `(height - vh * width / vw) / 2`. If that comes out negative, it switches to a horizontal margin of `width - vw * height / vh`, halved afterwards. It then turns those margins into `offsetX` and `offsetY` as fractions of the framebuffer. The overlay layer maps its boxes through its own fit. Nothing keeps the two consistent, so a change to one silently misplaces boxes against the drawn frame. The boxes feed the removal rects, so a small drift matters. Rather than tune the inline arithmetic to mirror the overlay, I'll build the quad from the same letterbox fit the overlay uses: `Letterbox(...).pictureRect()`, taking its x and y as the offsets. That leaves one place that decides where the picture goes.

Some details need care. The quad is symmetric (`x0` and `-x0`), so only the picture's origin is used. The shared fit must centre the picture and keep whole-pixel bars, the way the old code did, or an odd leftover pixel lands differently. I need to confirm `pictureRect` rounds the same way. I narrow `vw` and `vh` to `int` for the `QSize`, which is fine for real video dimensions. The zero-size guard in `receiveFrame` stays as it is.

For logging, I'll move the picture-size message to a preview category that defaults to warnings, so it stays silent unless enabled. I'll drop the `initializeGL` pointer print, which adds nothing. A test should check that for several widget and video sizes, including odd ones, the offsets the widget computes equal the overlay's picture rect divided by the framebuffer size.